The TForm source does not follow the project's formatting conventions. The constructor initializer list packs several initializers onto shared lines, and the empty WndProc body sits on one line. It should be brought in line with the usual style so future diffs stay clean and consistent.

The TForm constructor currently puts the QWidget base, m_client and m_style initializers on two lines with trailing commas. WndProc(TMessage &) is defined with its empty braces on the same line as the signature. This looks like the output of a formatter run with different settings from the rest of the project. It is not a behavioral problem, only inconsistency. I will put each initializer on its own line with a leading comma, and put the empty body on the line after the signature. That is probably what the project's formatter configuration produces, though I still need to check that against the config.

Initialization order is still declaration order, so semantics are unchanged. No behavior changes, so no new test is needed. A build plus the existing tests confirms nothing broke. It may be worth reformatting sibling files in the same pass if they share this drift.